Tabbing through the main window should move through the controls in the order they appear: the list's sort buttons, then the settings column from top to bottom, then the image list. Keyboard users need this to orient themselves and reach settings predictably. A hidden field (such as the scale field when it isn't shown) must be skipped.

The accessibility tests already check that controls in the tab chain show focus and that some buttons, such as BtnOpenFiles, stay out of it with Qt::NoFocus. Nothing yet pins the order. Qt's chain probably follows widget creation order or explicit setTabOrder calls, so the order can drift from the visual layout. I want a test that walks nextInFocusChain from the window back to itself. It should keep only widgets that belong to this window, accept Tab focus, are visible to the window, and don't have a "qt_"-prefixed name. That last filter drops a spin edit's internal line edit, which follows the edit in the chain; the edit itself counts as the stop. The expected sequence is BtnAscend, BtnDescend, the settings controls down to CheckBoxNum, BtnPrev, the four metadata edits, and ImageEnMView last.

Checking isVisibleTo rather than isVisible lets the test work without showing the window. It also covers the scale field, which the test only counts when visible. The window's constructor probably needs explicit setTabOrder calls so the chain matches this sequence. I still need to check that each widget's objectName matches the names the test expects.